Import into the database can stop halfway. When one step fails after earlier steps have already committed, the database is left holding part of the imported data. An import should be stored entirely or not at all. Before anything is written, it should also clearly report a missing database, a file that is not prepared, or a broken register connection.

Writers such as ZapisOsvedceni end with CommitRetaining on their query's transaction. A multi-step import therefore persists each step as it goes, and a failure in a later step leaves the earlier rows in place. The precondition checks are probably repeated, or missing, in each import path. I'm putting them in one protected helper, KontrolaPredImportemDoDb. It throws if FDb is unset or the data isn't prepared. When FResAvailable is set, it requires FDbRes and its default transaction, and starts that transaction if it isn't already active.

For atomicity I'd rather not rewrite every step to stop committing. Instead, ImportujJakoCelek wraps the steps in a TFIBWorkScope on the import database's default transaction. That holds back the steps' commits, and Success is called only when every step returns true. A false result throws "Chyba při importu dat do databáze!". I still need to check that the scope rolls back on throw and correctly absorbs CommitRetaining calls. The existing import methods then have to be routed through both helpers. Tests should pin down that a failing middle step leaves no rows, and that each precondition raises its message.